The live recording channel handles one file on its own channel, so the window with slave channels (a master recording plus the slave channels' recordings taken with it) cannot use it. When this is fixed, a master file should be analysed together with its slave files. Each file should be stored in its own output folder, including the daily folders. The raw-feature tables should carry the slave columns. A rejected file's slave files should be deleted with it, and a failed file's slave files rescued with it. The configured high-pass filter should also be applied. Without this, slave recordings are lost or left behind, and raw tables cannot hold their rows.

Today `LiveChannel::BeginFile` writes only `o.output_folder_sound[channel + 1]`. It sets `engine_run.filter` to null, and `Filing::File` takes `SoundOfBlock(*option, c.channel + 1)` with only `sound_file[0]` filled. `MakeTables` creates the raw-feature table with zero slaves. `PlaceSavedFile` again moves only the channel's own folder. So the channel knows one file per step. Nothing here takes account of the slave files recorded at the same moment, or of the window's filter. The context is gaining fields for this: `filter`, `master_with_slaves`, `slave_files`, `slave_output_folders`, `slave_output_types` and `table_slaves`. The channel has to honour them.

With `master_with_slaves` set, the master's folder goes in slot 0. Slave s goes in slot s + 1, capped at ten, and each slave's output type is copied across. The engine gets the slave files through `SetSlaveFiles`. Otherwise it gets an empty list, which keeps the single-channel path as it is. The filed sound uses block 0 and lists the slave files after the master. `PlaceSavedFile` moves every slave's folder as well, with `DailyFolder` by age when daily folders are on and `WithSeparator` otherwise. `Settle` reports where each file of the set ended up in the result's `channel_files`, taken from the filer. I branch on the flag rather than treat a single channel as "master with zero slaves". The plain channel writes to `channel + 1`, not 0, and I don't want to disturb it.

The raw-feature table needs care. If the table already exists with columns for fewer slaves than the file brings, the rows must not go in. Asking the gateway would pop a warning box in the middle of a step. So I check with `HasTable` and `CountSlaveChannels` first and throw `RowsRefused`, which probably carries its own handling path. If `CreateRawFeaturesTable` with `table_slaves` returns empty, that is a real failure and I throw a `std::runtime_error`. That needs `<stdexcept>`.

A rejected master takes its slave files with it. Each one is mapped and deleted if it exists. If deletion fails, the path goes into `undeleted_slaves` and a misfiled entry with the file's error string. At the start of every `Look`, the channel tries those again and forgets any that are gone or now deletable, the same way `undeleted` works for master files. When a step fails three times, or a file is held back, the slaves should not be stranded in the input folder. `RescueSlaveFiles` moves each existing slave to the rescue folder through `Rescue` and returns one note per file. `StepFailed` and `Settle` append those notes to the message.

`Rescue` gains an overload with a subfolder, and the old signature forwards to it with none. Because a subfolder may not exist yet, `Rescue` now calls `platform::ensureFolder` before moving. Edge cases: slave lists longer than ten are cut at ten. A missing slave output folder falls back to an empty string through `value(s)`. Slave files already gone are simply skipped when deleting or rescuing.

Tests should pin down the following. An accepted master with slaves lands in folder 0 and each slave lands in its own folder, by age when daily folders are on. `channel_files` matches those paths. A raw table made earlier without enough slave columns refuses the rows rather than showing a box. A rejected master deletes its slaves. A slave that cannot be deleted is retried on the next look. A step that fails three times moves the slaves to the rescue folder and names them in the note. The plain single-channel path should keep behaving the same.